Input from the device ports reaches the printer control only when a SIGIO or SIGPIPE comes in. Readiness is kept in two fixed global pollfd tables: one slot per port number, descriptor 0 meaning "unused", and only the first ten slots are looked at. A port whose data arrives without a signal is not served until some later signal. A real descriptor 0 is also taken for an empty slot.

The printer's command loop should notice readable ports itself, and signals should still trigger a non-waiting look. Socket clients must keep reporting under their port's own descriptor.

Today `DoPipe` polls `fds` with a zero timeout and calls `EventConnectFromClient` for each of the first ten readable slots. `DoIO` polls `fds_c`, then `fds`. Through `DeliverPortInput` it hands each hit to `EventDevComPortSendInterupt_hanlder`, under `fds[i].fd`: a client in `fds_c[i]` is announced by its port's descriptor. Any code that wants to watch the ports has to know this slot pairing, and the zero-descriptor sentinel is baked in. `main` and this test fixture reset the slots to `{0, 0, 0}` by hand.

I am replacing the tables with a watch list of entries. Each entry carries a descriptor, a role (listener, client or terminal) and the owning `QDeviceComPort`. With the port attached to each entry, a client can be reported under `ComPortDescriptor` without a parallel index. Both signals then collapse into one `DoPortSignal` that calls `ServePortEvents(PrinterControl(), 0)`. The same serving routine can be given a wait by the command loop, so ports are watched there too. Growing the arrays would keep the slot coupling and the sentinel, so I am not doing that.

In this test file, the fixture's teardown must empty the watch list by removing the front entry until none remain, so no test leaks an entry into the next. The existing readiness test needs rewriting to register a socket-type port. It uses `TypeOfInterface` 2, with `ComPortDescriptor` set to the listening pipe, and adds the listening and client pipes with their roles. It must still expect "connect" for the listener and "input <listening fd>" for client data. Before closing the pipes I remove the entries and set `ComPortDescriptor` back to -1, the new closed value. This is probably so the port object does not act on a descriptor the test closes itself.

The new test should show that `CommandParser` serves a terminal on its own. It registers a terminal entry for a pipe and writes a byte. It raises SIGTERM so the loop ends after one round. It then checks that `CommandParser` returns true and that the only event is "input <terminal fd>". Elsewhere, `main` loses its slot reset, the header loses the table declarations, and the `ProcessPendingSignals` comment should say that the signals look at the ports without waiting.